In the browser build, the page around the canvas has no way to save what the screen shows. It can already ask for the screen's transcript, but it cannot get the picture itself. The page needs a Save button that gives the user the screen as a vector SVG, and as a PNG at the screen's own pixel size. When the drawing record cannot stand for the screen, the page should be told so and not handed a broken file. The desktop save path should keep behaving exactly as it does now.

Today kirvo_open_canvas gives the page two hooks, Module.kirvoDrawAt and Module.kirvoTranscript. The second returns a C string from an exported function that keeps its result alive in a global. For saving, the screen-files code has WriteScreenSvg and SaveScreen, but both write to a path. Each also repeats the same step inline: when RecordUsable holds, it builds DrawingSvg(ScreenDrawing(), ScreenStyle()). In the browser the page wants the bytes in hand, not a file in the in-memory filesystem. So I'm moving that step into ScreenSvg(note), which returns the SVG text, or "" with note explaining why not. WriteScreenSvg and SaveScreen then call it and test for empty. SaveScreen still falls back to PictureSvg(ScreenPicture()) when the result is empty.

On the window side I export two functions. kirvo_screen_svg returns ScreenSvg's text from a static string, so the pointer stays valid until the next call. An empty string is the page's cue that there is no usable drawing. The note is dropped here; the page only needs to know that the SVG is empty. kirvo_screen_rgba turns ScreenPicture() into four bytes a pixel with RgbaPixels, also into a static buffer. The JS wrapper copies width*height*4 bytes out of HEAPU8 with slice, not a view. That copy matters: a later allocation could grow the heap, and a view into the old buffer would go stale. The wrapper reuses the width and height captured when the canvas opens. That is only correct if ScreenPicture is at that same size, which is worth checking.

Tests should pin down three things. WriteScreenSvg and SaveScreen must give the same output as before. ScreenSvg must return "" exactly when RecordUsable fails. The RGBA buffer length must equal width*height*4.